The drag-and-drop test fixture wraps its drag-move event constructor across two lines even though it fits on one, so the test source does not match the project's formatter output. It should be formatter-clean, with behaviour unchanged, so that formatting checks and future diffs stay quiet.

The helper in DragDropTest sends three events to the viewport: a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent if the move was accepted. The enter and move constructors are both wrapped, with Mods on a continuation line, and the drop event sits on a single line. The move constructor has a shorter type and variable name than the enter constructor, "QDragMoveEvent move(". Joined onto one line it probably fits within the configured column limit, so the formatter wants it joined. The enter event's line is two characters longer, so it probably has to stay wrapped. That is why I join only the move line instead of making all three match by hand.

This is a layout change only. The arguments, the send order and the early return when move.isAccepted() is false all stay as they are, so there is no new test to write. The existing drag-drop tests should simply still pass. I am tidying other test sources at the same time, and I will run the formatter over the whole test directory to confirm nothing else in this file drifts.